When the exact assembly classifies the pieces of a facet, each piece builds the interval forms of its representative triangle's corners in the projection from scratch. For facets whose corners are constructed points, such as intersections rather than explicit inputs, this is costly. It is repeated for every piece of the same facet, even though the corners and the projection axis do not change. Those forms should be worked out once per facet and shared by its pieces, with results unchanged. Assembly should be faster on facets with many pieces and constructed corners, including when classification runs in parallel.

Today `representative` takes the three corners of the piece's triangle and, when the rounded centroid can be tested, builds `exact::Projected q0, q1, q2` from `p0`, `p1`, `p2` along the representative triangle's axis. It then runs four `orient2d` tests, three of them against the projected centroid `x`. The existing comment already limits this to once per call, but `piece_point` calls it once per piece. So every piece of facet `f` re-projects points that belong to `tri.points` and are shared across the facet. For an explicit point that is cheap. For a constructed point, building the interval form is the expensive part, and it is repeated for each piece.

My plan is a per-input cache, reached through `SideInputs`. The header gets a `FacetForms` holding a `std::once_flag` and a vector of `exact::Projected`. `assemble_exact` owns one per triangulation, but only when not running piece by piece. Pieces may be classified concurrently, so the first piece that needs the forms fills them under `std::call_once`. It projects every point of `tri.points` along `rep.projection_axis().first`, the same axis `representative` derives, so the cached forms match what would have been built locally. Lazy filling keeps facets made only of explicit points from paying anything. I skip the cache entirely when all three corners are explicit.

The cached objects can't be handed out and used directly, because an `exact::Projected` fills its exact form lazily. Sharing one across threads would race on that fill. So `representative` gets a `std::array<const exact::Projected*, 3> ready` and copies from a non-null entry. The copy carries the interval part and fills its own exact form if the filter fails. A null entry falls back to constructing from the point, which covers explicit corners, the no-cache path, and the piece-by-piece mode where `forms` stays null. I index with `detail::checked(ff.forms, corners[i])`. That relies on `corners` indexing `tri.points`, which matches how `rounded` already uses `corners` with `approx`, but I should confirm it.

The edge cases are these. The branch where `det == 0.0` or an approximation is missing never touches `ready`, so nothing changes there. The cache is only read inside the filtered branch. A facet whose first asking piece has all-explicit corners never fills it, which is fine, because a later piece with a constructed corner triggers the fill. The `forms` vector is sized by `arr.triangulations.size()`, and `f` must index it the same way the triangulations do. `once_flag` is not movable, so the vector must be sized up front and never resized. Its construction with a count satisfies that.

For tests, classification results should be identical with and without the cache. The piece-by-piece mode already runs without `forms`, so comparing the two modes on scenes with constructed corners pins that down. A threaded run over a facet with many pieces should show no data race under a sanitizer. A sliver case where the filter fails, forcing the exact form on a copy, should still pick the same representative.